Each SIMD line-shading kernel entry point (AVX2 and AVX-512) currently runs its own CPU feature probe with a cached static and returns null when the processor lacks the instructions. The capability checks end up spread across files, and the kernels can't be fetched without that gating. CPU detection should live in one place, and each per-ISA file should only hand back its line function for a given resolution and median mode.

Right now Avx512ShadeLineFor calls ProcessorHasWideLines once through a function-local static. That probe runs __builtin_cpu_init and checks avx512f, avx512bw, avx512vl and avx512vbmi. Avx2ShadeLineFor does the same thing with a lambda testing avx2. Each returns nullptr when the check fails, and otherwise dispatches to the templated WideLineFor or Avx2LineFor on calcMedian. Having every kernel file carry its own detection mixes two concerns. It also means a test or benchmark can't get a specific ISA's table on its own. I'll take the probes out of both files and rename the entry points to Avx512Line and Avx2Line inside a glim::kernels namespace. Both files will include a KernelTables header in place of WideShadeLine.h. The non-x86_64 stubs still return nullptr.

The feature checks now have to move into a dispatcher, probably behind a LineKernels header that the tests and benchmark will include. That dispatcher must call an AVX-512 kernel only after confirming all four of those extensions, and an AVX2 kernel only after confirming avx2. Nothing in these files guards those calls any more. Other callers of the old names also need a look. Tests should check that a host lacking an ISA never receives that ISA's function. They should also check that results still match the scalar path for every resolution and median mode.